When an FLV recording has a damaged stretch, such as an overwritten tag header or a tag cut out, indexing stops at that point. Everything after the damage is missing from the index, so it cannot be played or reached by seeking, even though the rest of the file is intact. The index scan should step over damaged bytes and pick up again at the next tag it can rely on, so the remainder of the recording stays playable. The player should also not be handed the broken bytes, because its demultiplexer would misread them.

ScanFlvTags currently loops on reader.Read(header, 11, true) and takes each 11-byte header at face value. It decodes the 24-bit data size and timestamp, reads two data bytes, and moves on by the stated size. Nothing checks whether the header is plausible. If a tag header is overwritten, the size field is garbage, the scan lands in the middle of the data, and at some point a read fails. The loop then breaks and the index ends, so one broken header loses the rest of the recording.

I want a resynchronisation step before each header read. A header counts as plausible when the reserved top two bits are clear, the type is 8, 9 or 18, and the stream id bytes (h[8..10]) are zero. That check alone is weak, because random bytes can pass it. So a tag counts as trusted only when the header is plausible and, when the reader's buffer can hold the tag plus the next 11 bytes, the bytes after data size + 15 form another plausible header. The 15 is the 11-byte header plus the 4-byte previous-tag size. If fewer bytes remain, it is the last tag, whole or cut short, and I accept it. If the tag is too large to look past, I accept the header alone. To peek without consuming I need a new CBufferedConnectionReader::PeekWhole(n), which refills behind the unread bytes and returns null when the data ends or n is not smaller than the buffer size minus one. Until a trusted tag begins, the scan skips one byte at a time and advances position. It polls progress.Stop() every 64 KiB so a long damaged region can still be cancelled. The skipped bytes stay inside the frame of the record before them, so nothing in the record layout changes.

Resyncing by jumping to the next "FLV" or keyframe marker might look simpler, but FLV has no sync marker. Chaining two plausible headers is the cheapest reliable check the format allows. Skipping byte by byte is slow over large damaged areas, but damage is rare, and the peek works straight in the buffer without copying.

Passing damaged bytes over in the scan is not enough. Those bytes still sit at the end of the previous frame, and when ReadFrame feeds that frame to the plug-in, its demultiplexer would read the broken size field and treat the rest of the stream as one packet. I'm adding WholeFlvTagsLength, which walks the plausible whole tags at the start of a buffer and returns their total length. It returns n when the buffer does not begin with a tag or the last tag runs past n. ReadFrame uses it for the "flv" media type to cut off the trailing junk. PlausibleFlvTagHeader and FlvTagDataSize go into the header so both places share them.

Tests should cover these cases: a file with one overwritten header still indexes the tags after it; a truncated final tag is still accepted; WholeFlvTagsLength returns n for clean frames, returns n when the last tag overruns, and returns the shorter length when junk follows; and PeekWhole returns null at the end of the data and for n at or above the buffer size.